The GUI is about to gain three library options: ReplayGain tags, .lrc lyrics, and filing tracks into Artist / Album folders. The command line needs the same three, so scripted runs can produce the same library as the window. The CLI test that checks every option reaches the parsed options should cover them. It should confirm they are off, with the playlist folder layout, by default, and that they are set when passed on the command line.

TestCli::every_option_reaches_the_options parses an empty argument list and checks each default. It then parses one long command line that uses every flag and checks each resulting field of CliOptions. It does not cover the new library settings yet. The GUI side groups them as LibraryOptions, which is filled from the ReplayGain box, the lyrics box and the "Files in:" combo. That struct should probably sit on CliOptions as `library`, so the runner gets the same settings from either front end instead of three loose booleans.

For the defaults I compare the whole struct against a default-constructed LibraryOptions. That catches the parser setting any field away from its default, including fields added later, which one check per field would miss. This needs LibraryOptions to have equality and probably a QTest toString for readable failures, so that still needs a look. In the full run I add `--replaygain`, `--lyrics` and `--layout Artist-Album`, placed before the positional CSV and output paths. I then check both booleans and that the layout parses to FolderLayout::ArtistAlbum. I use mixed case on purpose, as the browser id test already does, to pin down case-insensitive matching of the layout value. The settings file stores it as "artist-album", so the parser probably shares that spelling through folder_layout_text. The parser and the help text still need the new flags added.